Pictures of the screen can still go to the cloud after the thing that allowed them has ended. This happens when Local Only is switched on, when model checks are paused because they are used up, or when the Telegram chat is unlinked. A request that is queued or already sending goes out anyway. A picture should leave only while the reason it was allowed still holds. Requests that no longer may go should be dropped promptly and reported as withdrawn.

Today `CloudSession::post` queues a transfer. The worker starts it if it is not cancelled and lets curl carry it to the end. The session has no way to learn that sending has become unwelcome. A caller could cancel its own handle, but the places that end a permission do not hold those handles. Local Only, a model pause, or an unlink affects many requests at once, from several owners. So I give `post` an optional predicate, `Guard`, which the worker asks before starting each request and again before each later round of sending. A guard that refuses, or one that throws, drops the request, aborts any transfer under way, and finishes it with `CloudError::withdrawn()`. `get` and `fail` carry no picture and stay unguarded.

Polling alone would leave a race: a round that asked before the switch could keep sending. So I add `recheckGuards()`, which briefly takes a `sending` mutex that the worker holds from asking the guards to the end of the round. When the call returns, that round has ended. Its callers are `TelegramLink` on unlink (its client's `pictureGuard` checks the linked state and Local Only), and `WatchRunner` and `WatchSetup` after pausing. `WatchRunner::modelFailed` must treat withdrawn as quiet and go straight on to the next check. Tests should show that a guard turning false mid-transfer yields withdrawn, that nothing is sent after `recheckGuards` returns, and that a throwing guard refuses.